The glibc comparison test for number parsing carries its own harness: a copy of the full-sweep switch, its own session and locale setup, a helper that copies text into an unterminated buffer, and hand-written calls to the byte, UTF-16 and UTF-32 forms of the long and double parsers, with manual widening and pointer arithmetic. The other number tests duplicate much of this. The UTF-16 and UTF-32 forms are only ever read up to the NUL, never by explicit length. The test should run on the shared number-test machinery and check every form the same way, length-bounded reads included, without weakening any expectation.

Today the GlibcParse fixture builds a pltest::Session over the built locale directory and opens "English_UnitedStates.MS1252" with PLGetLocale, releasing it in its destructor. A local sweep function returns the full count when POLYLOC_FULL_SWEEP is set. Each of the two tests, LongsAsStrtol and DoublesAsStrtod, reads the text through PLStringToLong or PLStringToDouble. On odd iterations it reads from an exact_copy buffer with an explicit length, and otherwise reads to the NUL with -1. On every eighth iteration it also builds a u16string and a u32string, reinterpret_casts them to PLUChar and PLWChar, and calls the U and W variants, but always with -1. So the length-bounded path of the wide forms is never compared against glibc here.

The GlibcNumbers fixture in the formatting test has the same duplication: its own sweep, its own open that tracks handles for release, and its own UTF-16 conversion. I want both files to derive from one shared fixture, NumberTest in the numtest namespace, which comes from format/number_calls.h. That fixture supplies open, sweep, widen, a read call per Form, kFormNames, kDouble for selecting the double parser, and same for comparing doubles. Writing a second local wrapper in this file would only add a third copy. The shared read call already hides the differences in character type and end pointer, so it is the natural place for them.

That header brings its own Read type, with value and end, and the local Read struct would clash with it. I am renaming the local one Expected, since it holds glibc's answer after the file's transformation rules. The fixture then only opens the locale through open, presumably released by the base, and keeps its seeded mt19937_64 along with the pick and chance helpers. The includes it no longer needs directly, such as gtest, memory, random and string, should come through the shared header. I still need to check that it really provides them, and that it pulls in cmath and climits for the expectation code.

Each test loop then iterates over the B, UF and WF forms. The wide ones are only tried when i % 8 == 0, as before, and the same length (text size on odd iterations, -1 otherwise) is passed to every form. This is the real widening of coverage: the wide forms now also get length-bounded reads. The header comment should say so. It should also say that the Ex form is left out, by its description the base form's on a set without shift states. Passing a length only means "no read past the buffer" if read copies into an exactly sized buffer. I need to confirm the shared helper does that for all three character widths, since exact_copy goes away.

Edge cases carry over. Empty text must still produce a valid zero-length buffer; exact_copy handled this with text.empty(), and I need to confirm the replacement does too. Doubles were compared by bit pattern through std::bit_cast, so "-0" and the sign of underflowed values mattered. same must keep that strictness and not compare with ==. For longs, the value is checked as an int32_t cast of the expected int64, and the end as an offset. The failure message should name the form so a mismatch in UF or WF is not mistaken for one in B.

What the tests should pin down is unchanged: glibc's strtol and strtod results, transformed by the stated rules. The value and stop offset must be identical in every form, whether the text is read to its NUL or by its length from a buffer holding just the text. The fixed seed 20240611 keeps the sample reproducible, and the default and full sweep counts, 200000 and 4000000, stay as they are.